The cap on output folders kept open is a fixed 256. On a system with a low open-file limit, that many folders plus the pictures, their own folders and the component can exhaust the descriptors and make writes fail. The cap should scale down on such systems and stay at 256 otherwise.

Right now OutputFolders defaults its mostKeptOpen to the constant kMostKeptOpen, 256, whatever the process's descriptor limit is. Under a small RLIMIT_NOFILE, for example a soft limit of 256 or less, the folder cache alone could use every descriptor. The pictures being read, their folders and the component also need descriptors, so opens would start failing with errors that are hard to trace back to the cache. I replace the constant with a static mostKeptOpenHere() that reads the soft limit with getrlimit and gives a quarter of it, clamped between 8 and 256. That keeps 256 as the ceiling and, whenever the soft limit is 32 or more, leaves at least three quarters for everything else.

If getrlimit fails, or the limit is RLIM_INFINITY, I return 256. The default argument in the header switches to mostKeptOpenHere(). Callers that still use kMostKeptOpen need a look. A test should pin down that the value always lies between 8 and 256, and that it follows rlim_cur / 4 after the test lowers the soft limit.